Importing a picture with the Lab editor's "Image" button currently seems to decode the whole file at full size before the colour picker opens. A 4096 x 3072 photograph, or a far larger one, costs a full decode and the memory that goes with it, for a picker that only ever shows about 1024 x 1024. A tiny file whose header merely claims 8192 x 8192 is also expanded to that size. Large pictures should arrive in the picker already reduced, but never below what the picker needs to cover, and with their colours intact. Small pictures should still arrive whole.

As far as I can tell, the Lab editor's import reads the chosen file with the shared image reader at full resolution and hands that matrix to the `ZVFindColorPatch` picker. For ordinary pictures this is fine. For an 8192 x 8192 photograph it means a full decode on the GUI thread and a very large matrix, only to show it at picker size. The benchmark that goes with this work times that import through the longest gap the GUI thread goes without serving its timer. A 633-byte JPEG that only claims 8192 x 8192 is the worst case: the decoder produces the whole claimed area from almost no data.

I want the decoder to do the shrinking rather than decode whole and then resize, because the cost I'm trying to avoid is the full decode itself. JPEG can be decoded at a half, a quarter or an eighth almost for free. So the import first reads the size from the header alone, using the header check the image-file code is gaining. It then picks the largest factor, at most eight, whose result still covers the bound in both directions, and reads at that factor. The reduction tests elsewhere pin down that rule. A factor is allowed only if both sides stay at or above the bound, so the height can decide. No bound, or a bound larger than the picture, gives 1. For the picker the bound is 1024 x 1024.

Here is how the cases play out. A 4096 x 3072 JPEG at a quarter would be 1024 x 768, which is too short, so it must come out at half, 2048 x 1536. The 8192-square claim comes out at exactly an eighth, 1024 x 1024, instead of 8192 x 8192. A 1000 x 750 PNG is already below the bound and must come through untouched at 1000 x 750. Headers claiming sizes past the hard limit are already classed as too large by the header check. Unreadable files should keep going to the existing "undecodable" message path, which has its own test.

The reduced read must still give the picker what it expects: a three-channel 8-bit image, `CV_8UC3`, in BGR order. The colours must not shift, since the whole point of the picker is sampling colour.

The new data-driven test covers those three rows. For each one it writes the file into the test folder, queues it in the silent file dialog, and clicks `btnLoadImage`. It then checks that no message box appeared and that exactly one picker opened. The picker's image must have the expected size and type `CV_8UC3`. For the real pictures it also checks the middle pixel. The tolerance there is 2 per channel, comparing `Vec3b` [2], [1], [0] against red, green and blue, because JPEG rounding would make an exact check brittle. The hostile claim has no meaningful content, so its colour is left unchecked.